The app forgets which network share paths the user has connected to, so they must be typed in again after every restart. The settings should remember the recent share paths, newest first and capped at a small number, and should add nothing to the config file when there are none.

LoadSettings reads each setting from the XML through small helpers such as integer(...), and it ends after RightViewHeight. Nothing reads share paths back, so the list never survives a restart. On the save side, ConfigText is getting a single "SharePaths" element that joins the entries with "|". It is written only when the list is not empty, and it holds at most kMaxSharePaths entries. Loading has to mirror that. I fetch the text with SettingText and split it on '|'. I skip empty pieces and stop once kMaxSharePaths entries are in. Each piece goes through platform::TruncateUtf8 to kMaxFieldText, the same cap the other text fields use.

A single joined element matches the one-value-per-setting layout and keeps the file short. It does assume the paths themselves never contain '|', which holds for UNC and smb paths. When there is no trailing separator, find returns npos and end is set to the text's size, so the final piece is still read. The test should write non-ASCII text with '&' and '<', to check that escaping survives the round trip. It should also write more than the maximum number of paths, then check the entries come back in order and the list is trimmed. First, with no paths, it should check that the element is left out of the file.